Each pharmacy computer has some settings of its own. Today the only way to name the outside store program is the PHARMACY_STORE_PROGRAM environment variable, which most pharmacy staff cannot set, and when launching fails the warning tells them to set it. Whether tables show Persian digits also has no place in the settings form. Both belong to one machine, not to the shared database. The settings form should let staff set the store program's location and turn Persian digits on or off for this computer. The values should stay on that computer across runs.

The settings dialog, Tf_tanzimat, now only edits the shared row that SettingsStore reads from and saves to m_windows.db: the message, the search key and single versus network working. In the main window the store command comes from the PHARMACY_STORE_PROGRAM environment variable, with "anbar" as the fallback. The store program's path and the digit style differ from one workstation to the next. Putting them in the database row would push one computer's path onto every other computer on the network. So they go into the per-computer QSettings that the window context carries as m_windows.settings, under the workstation keys kStoreProgram and kPersianDigits.

I add a group box titled "this computer" under the work-mode box. It holds a line edit for the store program and a checkbox for Persian digits. The checkbox label says the change takes effect from the next run, because the tables are probably formatted at startup. A path reads left to right, so the line edit is set to LeftToRight inside the right-to-left dialog. Its placeholder shows "anbar" so an empty field still shows the fallback name. If a context has no QSettings, the group is hidden rather than shown as controls that save nothing. load() and save() both check the pointer.

Order matters in both. In load() I fill the computer fields before the database read, because that read returns early when there is no row, and the computer values must still appear then. In save() I write them only after the guarded database save succeeds. A failed save then leaves nothing half-written, and the success message still covers both. I trim the path, and Persian digits defaults to false. I call sync() so the values reach disk before the message appears. On the main window side, the environment-variable lookup goes. Launching goes through a replaceable m_storeProgram that returns "anbar" by default. The warning now points staff to the "this computer" section of the settings form instead of the variable. Wiring that command to the stored value still needs a look where the main window is built.

A test should check these points. The dialog shows the stored path and checkbox state from a QSettings it is given. Saving writes the trimmed path and the boolean. A failing database save leaves QSettings unchanged. The group is hidden when there are no settings. The header also needs the two new member pointers.